The print dialog for printing at 100 % still shows a hardcoded French title, "Imprimer à 100 %". The rest of the window's interface is being made translatable, so this title should also come from the translation catalogue. Otherwise users of another language see French here.

Right now `ZonePage::DebuteImpressionFormat` sets up a `QPrintDialog` and gives it a literal French window title. The constructor already takes a `Systeme&` and keeps it as `Systeme_`, and the arrows, input field, memo and radio buttons get their labels through `Systeme_.Traduit("Fenetre", …)`. This title is left over. I'll route it through the same call, in the same "Fenetre" context, with the French text as the key. That way existing catalogues can match it and French stays the fallback.

`Traduit` returns a `std::string`, so I wrap it with `QString::fromStdString`. The other translation unit has a local `Texte` helper, but it sits in an anonymous namespace there and can't be seen from this file. This file also needs `platform/Systeme.h` included.

The translation files probably need a "Fenetre" entry for this string. A test should check that the dialog title follows the active language and still reads "Imprimer à 100 %" when no translation exists.